The mapping from the saved output-folder option to the batch output rule is copied word for word into two places: the convert-button path and the command-line/rules path. A fix or a new option value would have to be made in both places, and the two could drift apart. One shared definition is wanted.

Both this file and the rules-building file define their own file-local outputOf(options::Output). Each is a switch that maps SameFolder to Beside, NewSubfolder to Subfolder and CustomFolder to IntoFolder, and falls back to Beside. The convert click uses it to fill rules.output. rulesFor uses it when no output is given in the arguments. Because the two copies are identical, I move the mapping into one header, OutputRule.h, as options::outputRule. Both files include it, and each drops its local copy.

Behaviour should not change, so the switch and the Beside fallback move over exactly as they are. The function sits in the options namespace because it converts an options value. Other parts of the project that map options::Output by hand still need a look. A small test should check each of the three enum values against its expected batch::Output, and that an out-of-range value gives Beside.